Closing a Zarn file today closes only the Python stream. The reader's own duplicated descriptor stays open for as long as any object still holds the reader. Closing the file should release every descriptor the reader holds, without racing a walk that is reading it without the GIL, and without hanging.

At present, StreamSource duplicates the stream's descriptor at open and does positioned reads on it without the GIL. The duplicate is closed only when the source ends or when a use finds the stream already closed. close_stream closes only the Python stream, so the duplicate lives on for as long as any object keeps the reader. The header comment on lock discipline says that a reader's source is used only by the holder of its lock, through a ReaderUse or a walk. Closing is now a new kind of use of the descriptor, so that rule has to say how closing fits in.

I want close() to mark the source as closing with an atomic flag. The lock holder checks that flag at each read and touch and gives the descriptor up itself. close() then takes the lock, without the GIL, and closes the descriptor if it is still open. Closing the descriptor directly from close() would race a walk that is in the middle of a read. I make two exceptions where close() does not wait, because the wait could never end. One is interpreter finalization, where a daemon thread may hold the lock for good. The other is a thread that already holds another reader's lock, since the file's finalization may run there. In both cases the lock holder or the source's end closes the descriptor instead. The read path has to test positioned() rather than only fd_. Tests should cover close() during a walk, where the walk should fail as closed and leave no descriptor open, and close() called while finalizing.